A plan that nests pipelines and if-else passes too deeply is refused today as an internal error, even though the nesting limit is documented behaviour. When the limit is crossed inside a branch, the refusal also comes back wrapped once for every branch around it. Deep plans should get one plain, user-facing refusal, the same however they nest, before any requirement is tested.

Right now `too_deep()` builds an External around a `CoreError` of kind Internal saying "plan nests deeper than … levels". `check()` tests `level > kMaxRecordDepth` on every recursion, so the refusal is raised mid-walk. If that point is inside a control-flow branch, the branch's failure wraps it, and so does every enclosing branch. The caller therefore gets a different, deeply boxed error depending on the plan's shape. Converted to a core error it also reads as Internal, which is wrong for a limit we document.

I'll point `too_deep()` at a dedicated `TranspilerError::plan_too_deep()`. That changes `check_nesting`'s failure as well, which is what I want. In `check_requirements`, I'll call `check_nesting(steps, 1)` before any requirement is tested and return its failure directly. `check()` then relies on that measurement and drops its own level test. The stack-room guard stays. Keeping the level test in `check()` with only a new error kind would not fix the problem, because branches would still box it. The record walk should take its refusal text from the matching `record_too_deep()`.

Tests should pin down the following. Exactly `kMaxNestedLevels` levels below the manager's steps still reach the requirement check, which fails with External because the first step's key is unmet. One more level gives PlanTooDeep with no record, through pipelines and through if-else alike. Converting that failure gives a Transformation core error with the fixed text.